The counting code that reports entropy bits, min-entropy bits and the drawn and pool shares for a shape with an exclusion list does its floating-point arithmetic by hand. It keeps a private log2 helper and wraps each step in its own rounding, one expression at a time. These figures must come out bit-for-bit the same on every processor and must match the other places in the library that compute the same quantities. I want every sum, difference, product and log2 here rounded once to a double by the library's shared rules, with identical results across platforms.

Right now the file reaches double-rounded results by nesting AsDouble around nearly every subexpression. The local Log2 takes a Tally and computes std::log2 of the scaled part, adds the exponent, then adds steady times kLog2Ten. Log2Sum computes high plus log2(1 + exp2(low − high)). Count builds digit_bits, per-side bits, all_bits, the share bits and the entropy from the same hand-wrapped pieces. Nothing in the structure stops a spot from missing a wrap, and the pattern is hard to check by eye: in the entropy line alone there are three nested AsDouble calls.

The internal namespace already offers Log2, RoundedSum and RoundedProduct, each of which rounds one operation to a double. Other code probably relies on them too. So I want this file to use those primitives for every step. I won't keep its own std::log2 calls, because a local copy can drift from what the rest of the library computes. I add two tiny local helpers on top: Difference as RoundedSum(a, −b), so subtraction gets the same single rounding, and Exp2 moved above its first use. Exp2 still wraps std::exp2 in AsDouble. Whether that also belongs in the shared set still needs a look.

Bringing internal::Log2 in with a using-declaration leaves the Tally overload sharing its name. Overloading would technically work, but a call like Log2(tally) next to Log2(double) reads ambiguously. So I rename the tally version to BitsOf, "log2 of a count", and update its callers: the letters-zero branch and each side's bits_left. The logic of Count stays as it is. Which side is few and which is many, the Everything shortcut when both tallies are all, the saturating pool sum, and the single-side branch are all unchanged. Only the arithmetic primitives differ.

A few edge cases need care. Difference(log2_share_sum, 1) and RoundedSum(1, …) pass an integer literal, which converts to double exactly. In Log2Sum, low − high is never positive, so the exp2 lies in [0, 1] and the log2 argument in [1, 2]. For the two-sided entropy I strengthen the comment to say it is never below the min-entropy. That holds because few is chosen so that sides[few].bits ≤ sides[many].bits, which makes the rounded difference non-negative. chance_many is an exp2 and so not negative either. Their rounded product is therefore non-negative, and a correctly rounded sum of the min-entropy and a non-negative value cannot come out below the min-entropy. The old code had the same ordering. The comment just makes the guarantee explicit so nobody later reorders the terms carelessly.

The header and doc text around Phrase is being touched at the same time. That work is separate, but the entropy figures this file produces feed PhraseWords, so consistency there matters. I should probably grep for other callers of the old local Log2 name within this file to make sure none are left. I also need to confirm that internal::Log2 accepts a double and returns the rounded value I expect for exact powers of two.

Tests should pin exact double outputs of Count for a handful of shapes. One should have letters equal to zero. One should have only one side with words left, and one should have both sides partly excluded. They should be compared bit-for-bit against stored values, so any change in rounding shows up. A property test should assert entropy_bits ≥ min_entropy_bits for the two-sided case. Another should check that drawn_share and pool_share stay within [0, 1] and that BitsOf of an exact count agrees with the shared Log2 of that count.